Saving a video has two faults. If the user presses Cancel after the encoder has finished, the file still appears under the chosen name. A cancelled save should leave nothing behind: no output file and no hidden temporary.

Also, a name the file system accepts can still fail to save when its stem is long. The hidden temporary written beside it adds a prefix and suffix and can go over the name length limit. Any name that is valid for the final file should save.

Today `Render::run` writes into a hidden temporary, and `finish` closes the output and renames `tempPath_` onto `outputPath_`. On success it sets `renamed_`, and the destructor removes the temporary only when `renamed_` is false. The caller gets a finished file or an error. In `VideoEdit::start`, all of this runs on the worker thread. The owner learns the result later, when a queued call to `finish` arrives. So the rename happens on the worker, and a Cancel pressed on the owner's thread after the encoder is done but before the report lands comes too late: the file is already in place.

I could add a cancel check inside `run` just before the rename. I do add one, for plain `render` callers, so a cancel that arrives while the file is being closed prevents the rename. But that check runs on the worker, so a Cancel can still slip in between the check and the rename, or arrive after the worker has ended. The decision has to be made on the thread that cancels. So I split the work. `renderStaged` marks the job with `keepStaged()` and returns the finished temporary in `RenderResult::stagedPath`. `commitStaged` renames it into place. If the rename fails, it removes the staged file and reports "Cannot write …". `discardStaged` removes the staged file. `render` keeps its current behaviour by calling `commitStaged` itself. I replace `renamed_` with `staged_`, meaning the file has left the render's hands, so the destructor does not delete a file it has handed over. `finish` stops renaming and only closes the output.

On the `VideoEdit` side, `finish` takes the staged path and the output path. After joining the worker, it discards the staged file if `cancel_` is set and turns the result into a cancellation; otherwise it commits the file, and a commit failure becomes the error. The worker also stores the staged path in a member. The owner reads it only after joining, and the destructor discards it, so a save whose report never arrived does not leave a hidden file behind. `finish` clears that member before it deals with the file. The header's `finish` signature changes to match.

For the name length, `hiddenTempName` builds "." + stem + "." + a 16-hex-digit random suffix + ".part" + extension. The stem is never shortened, so a stem close to the 255-byte limit produces a temporary name that is too long. Since the random suffix already keeps the name unique, I can shorten the stem: compute the tail, allow 255 minus the tail minus the leading dot, and cut the stem there. If the tail alone is too long, the room is 0. The cut has to fall on a UTF-8 character boundary, so `utf8Prefix` steps back over continuation bytes (top bits 10). Indexing `text[bytes]` is in range because it only runs when the text is longer than `bytes`.

Edge cases: a stem made entirely of multibyte characters, where the cut lands mid-character; a very long extension that leaves no room for the stem; a Cancel that arrives while the output is being closed; a commit that fails, for example because the folder became read-only; and the object being destroyed while a report is still queued.

Tests should cover these. A save with a stem near 255 bytes should succeed, and its temporary name must not exceed the limit. A stem of multibyte characters must be shortened to valid UTF-8. Cancelling after encoding completes should report cancelled and leave neither the output nor a hidden file. A failed commit should report the error and leave no staged file. Plain `render` should still produce the file under the chosen name.